The routine that walks the items of a received frame is hard to follow and risky to extend. It works out each item's data length in one long switch that mixes fixed lengths with lengths read from the item's first data byte. It then applies every item to the link's state in another long switch nested inside the walking loop. I want this split into clear, separate pieces, with parsing behaviour left exactly as it is: the same item lengths, the same -1 for truncated frames, the same effects on the link. That way new item codes can be added without untangling the loop.

Today `ItemDataLength` does two jobs in one switch. For most codes it returns a constant: 0 for the empty replies, `1 + BlockSize` for `CodeBlock`, `HeaderPartBlockLength - 1` for the header block, `IOSetupItemLength - 1` for I/O setup, and 1 by default. For seven codes (`CodeValue`, `CodeStatus`, `CodeScreen`, `CodeSection`, `CodeAlgorithm`, `CodeWriteSection`, `CodeToggleMemoryType`) it peeks at the byte after the code through a small `at` lambda. It returns -1 when that byte is beyond `length`. Each of these cases repeats the same "read b, bail if missing" preamble. `WalkItems` then holds a second large switch, guarded by `if (link)`, that writes block counts, blocks, status, screen lines, section code and so on into `link->...` fields.

I am separating the two kinds of length. The fixed lengths go into a function of the code alone. The seven variable ones go into a function of the code and its first data byte. A small table lists which codes are sized by their first byte. `ItemDataLength` then does a single membership check. If the code is not listed, it returns the fixed length. Otherwise it returns -1 when `p + 1 >= length` and the computed length when it is not. That keeps the "byte not there" rule in one place instead of seven. I considered keeping one switch and moving the `at` check to the top. But that would peek at a byte past the code for every item, including fixed-length ones at the end of a frame. Those must not be rejected just because nothing follows them. The table avoids this.

I have to keep the values exactly the same. Several codes that used to return 1 explicitly (`CodeBlockCount`, `CodePrepare`, `CodeKey`, `CodeSetMode` and the other one-byte commands) now fall into the default of 1. That is the same value, so I drop them from the switch. In the first-byte function, the last case can be the default because only listed codes reach it. I use it for `CodeToggleMemoryType` and document that. `CodeValue` still gives 4, 7, 5 or 1 depending on the sub-type. `CodeAlgorithm` still gives 0 for a zero byte, else b − 1. `CodeSection` still gives b + 2.

For the application side I move the switch into a member, `ApplyItem(item, data)`. It receives the item pointer starting at the code byte plus the data length, so `StoreAlgorithm(item, data + 1)` and `StoreIOSetup(item)` get the same pointers as before. I also split the two bulkiest cases, status and screen lines, into their own members. A member function rather than a free helper is natural here because it touches many private fields directly. `WalkItems` stays static and calls `link->ApplyItem` only when `link` is non-null. The length and bounds checks still happen before each item is applied.

Other work follows. The class declaration needs the three new private members added. The file needs `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`, which I should check among the current includes. No callers of `WalkItems` change.

A test should pin the item length for each listed code across its interesting first-byte values: `CodeValue` sub-types 1 through 10 and others, `ModeFault` versus other modes, screen count 0, below 30 and 30 or above, and algorithm length 0. It should check that a frame ending right after a variable-length code yields -1, while one ending after a fixed-length code with no data does not. It should also check that walking frames still fills faults, `ErrorsPresent`, screen lines (skipping line numbers at or above `ScreenLineCount`), blocks within `BlockDestinationSize`, and the `ProtocolResult` values exactly as before.